The discrete fit quietly pins several floated values to ranges: vbar, cone radius, convolution width, buffer D or mass, meniscus and bottom ranges, non-negative concentrations and fractions. It does this only at the moment a value is written back. Marquardt-Levenberg never learns these ranges. It can step past an end, and its finite differences across the end see no change, so a parameter that touches a limit can stay stuck there. The optimizer should respect each value's range, take its differences inward at an end, and let a parameter move away again. The fit-result text should also say which floated values end at a limit, by name and value.

Today each extra value of the fit vector bounds itself inside its own setter. SetSolventVbar clamps to 0.1–2.0, the cone radius to 0.01–1, the convolution width to 0.001–1, and the radial magnification factor to 0.5–2. The buffer signal is kept non-negative and the concentration ratio at least 0.0001. SetBufferDOrMb takes the absolute value, then raises a mass to at least 10 or holds D within 0.01 to 1000. The pParams entries go through BoundParam on write-back. InitSimplex repeats the meniscus, bottom and fraction clamps by hand. All of these ranges are side effects of the setters, invisible to anyone who only calls GetFloatingExtraParams and SetFloatingExtraParams.

That is the root of the trouble in MLOptimize. The Marquardt step proposes a value outside a range, and the objective silently evaluates it at the end. A forward difference taken from the end outward then yields a zero derivative, because the model does not change there. The parameter drops out of the normal equations and cannot come back. The fix is to make the bounds data that the optimizer can read, not behaviour hidden in a setter. I could instead reparameterize bounded values, for example with a logistic map, but that would change derivative steps and reported errors everywhere. The ranges already exist as plain lo/hi numbers, so a small range type is the direct route.

So each FloatingExtra gets a bounds function and a name, with an Mb name where "fit M and s" changes the meaning. Its set then only stores, and a single Apply clamps first. BoundParam becomes ParamEntryBounds, exported so the simplex and the result text can use it. The buffer D/Mb case needs a flag that drops the sign before applying the range, which keeps the old fabs behaviour. The D range stays closed at 0.01, which matches the old `<= 0.01` test. Meniscus and bottom are bounded only when max > min, as before. Self-association leaves entry 3 free, and signed cumulants stay unbounded.

To keep the values, their bounds and the at-limit report in one order, I will walk the fit vector once in a visitor used by all three. A small writer that counts and fills out[1..max] is shared by the value and bounds packers. In SetFloatingExtraParams I capture electroLength before any write, not after the extra values as now, and recompute the bottom from the clamped meniscus. Names for pParams entries follow the species slot (D/M, s, c), with special names for meniscus, bottom, lamella and the non-ideal multiple entries. InitSimplex collapses onto ParamEntryBounds, and for k ≥ 16 the branch just clamps, which leaves unbounded entries unchanged. I still need to check that the nonNegative lambda it replaces did nothing beyond clamping at 0.

Other code follows. The continuous-model slot entries get the same bounds and names. MLWorkSet gains a bounds vector that MLOptimize fills through GetFloatingExtraBounds. The Marquardt code must cut trial steps at an end, hold outward-pointing parameters for that step, and difference inward at ends. FitBounds needs Clamp, and AtLimit for finite ends only. The fit-result text should list what FloatedValuesAtLimit returns.

Tests should pin several things. The bounds vector must match the value vector in length and order for various flag sets. Write-back must clamp exactly as the old setters did, including a negative Mb becoming at least 10 and a tiny D becoming 0.01. AtLimit must ignore infinite ends. Names must switch with bFitMAndS. In a Marquardt fit started with a parameter at its lower bound and the optimum inside, the parameter must leave the bound, and no objective call may see an out-of-range value.